The fixture text in the `combined` test is hard to read. The file header and the single fund line sit on separate source lines, which makes it look like two separate records. The fixture's layout should mirror the file's structure, so a reader can see what the test sets up.

The `combined` test writes held.qvs from three adjacent string literals. They hold the "All Records" header, the "Zeta" fund entry and one record dated 2020-01-02, each on its own line. The compiler concatenates adjacent literals, so the bytes written are the same however the source is split. The split only matters to a reader. Here it suggests three parallel rows when the first two really belong together as the preamble before the record. I'm joining the header and the fund line into one literal and leaving the record line below. That keeps the preamble visually apart from the data.

I'm not adding a helper or building the content from a list. That would be heavier than this one fixture needs and would hide the exact bytes, including the \r\n endings and the leading space in " 1". No file content changes, so the test's assertions stay as they are. It should pass exactly as before.